Three tests each build the event-type array for RegisterListener by hand, using SafeArrayCreateVector, SafeArrayPutElement and a VARIANT. Two of those copies never call VariantInit. The tests should instead have one shared test helper that turns a list of longs into that argument, the same way VLong and VString already build other arguments.

Today StandinTest::Connect, the overflow test in EventsTest and the fault test in DispatchTest each do the same work. They create a one-element VT_I4 safe array with lower bound 0, put a single event type (32 or 1) at index 0, and wrap it in a VARIANT tagged VT_ARRAY|VT_I4. Only Connect calls VariantInit first. The other two set the type and array on an uninitialised VARIANT. That happens to work, but it is untidy and easy to copy wrongly. The test helpers already have VLong, VString, VNullString and VObject, so a matching array builder belongs with them and gets declared in the same header.

I'll take a std::vector<LONG> so callers can write a braced list. The helper loops over the values, puts each one at its index, and returns an initialised VARIANT. An empty list gives a zero-length vector. I don't check the result of SafeArrayCreateVector, in keeping with the other helpers. Then all three call sites switch over to the helper. The existing RegisterListener tests already pin this down, because they still pass the same event types to RegisterListener.